The script action that reports the parent folder of the current record has nothing supplying its value today, so scripts cannot learn which folder holds the record under the list's cursor. It should return that folder, and fail cleanly when no record is under the cursor, so that scripts never act on a bogus folder.

In BindPlaybackHandlers I wire up the actions on box, so far only naVider clearing the playback. The integer action iaParentFolder exists on box, but nothing answers its OnPrepare, so a script asking for the parent folder gets no meaningful value. The blocs frame, Bframe, already knows the parent folder of the record under the list's cursor through Current(). Judging by how I plan to use it, Current() probably returns a negative value when no record is selected. I'll still confirm that before relying on it.

I bind the handler here, next to the other playback bindings, rather than inside the frame. That keeps the actions-to-UI glue in one place. I need the uBlocsFrame header for this. The handler writes Current() into value and returns value >= 0, so the action fails when no record is under the cursor and does not hand back a sentinel. A test should check that a real folder index comes back when a record is selected. It should also check that the action reports failure on an empty list or when nothing is selected.